Jobs that can change a cartridge's save RAM, such as the SRAM check or a write from address 0 over games already on it, currently overwrite the save RAM without keeping a copy. Before such a job, the save RAM should be kept as a snapshot so the player's saves can be recovered. Users need a command-line option, `--no-snapshot`, to skip this. If the writer is lost while the snapshot is being read, the user must be told that the job never began.

Today `sram-check --yes` goes straight into the check. In the lost-writer test, an unplug after 30 requests produces "Sram verify failed. Failed block is 0." on stdout with exit code 3. Once a snapshot is read before the check, those early requests go to reading the save RAM. The existing test would then describe a different failure. So I keep its old meaning by passing `--no-snapshot` there. I also add a second case without the flag, where the writer vanishes during the snapshot. The option lives in `CliOptions` and probably feeds `LinkJob::keepSnapshots` and `WriteContext::keepSnapshots`, which default to on. That way the GUI and CLI agree, and a failed snapshot stops the job before anything is written.

The new case has to clear the fault and re-arm `--unplug-after 30` between runs. It should pin down four things: exit code 3, empty stdout because the check never started, stderr containing the `kStrSnapshotWriterLost` text, and stderr still containing "stopped answering". I compare against `resources::Text` instead of a literal, so the test needs the strings header. The other CLI tests that change save RAM probably need a look too, since their request counts may shift once snapshots are on by default.